Opening the main window is slower than it should be, probably because it holds a great many label cells and each one carries per-widget wiring and setup costs. The window should build with less per-cell overhead, while clicks, key presses, stacking and fonts behave exactly as before.

Today `createWidget` makes each `CellLabel` and connects its `clicked` and `activated` signals to lambdas that capture the control's array and index. That means two Qt connections per cell, and there can be many cells. Instead I want `MainWindow` to inherit privately from the listener interface declared in the cell label header, so each cell only holds a pointer and its item index. `cellClicked` and `cellKey` then look up `items_[item].shown` for the array and index and forward the call to the model. Private inheritance keeps those callbacks off the public API. Because the header now needs that type, the include moves from the source file into the header. `createWidget` also takes the item index.

The index must stay stable, so `items_` is resized up front and filled in z order. That order also lets me drop the `restack` call. A test should check that a click or key on a cell still reaches `model_` with the right array and index, and that stacking still follows z.